Opening a large script is slow. When a file is loaded, its text first becomes a Qt string and is then converted again into the bytes the editor pane holds. For big files this double conversion makes opening noticeably sluggish. Opening a file should put its text into the pane straight from bytes the file reader has already prepared for the pane. It should still be a single undoable replacement that keeps NUL characters and leaves the caret at the end, exactly as replacing the whole script behaves today.

Today replaceScript and insertScript both call paneBytes on a QString and pass the resulting QByteArray to putInPlace. putInPlace sets the target range and sends SCI_REPLACETARGET with an explicit length, so NULs survive. It wraps the edit in an undo action, uses changeInBulk when either the new text or the replaced span is larger than kBulkBytes, and then moves the caret to start plus the byte count. When opening a file, the reader probably already produces pane-ready UTF-8 with CR LF line breaks, so converting it to a QString and back is wasted work.

I will change putInPlace to take a std::string_view rather than a QByteArray. Each caller then keeps its own storage: replaceScript and insertScript still hold a local QByteArray from paneBytes and pass a view of it, which lives for the whole call. I will also add replacePaneText(std::string_view) as an override on the document interface, so FileCommands::openFile can pass the reader's bytes directly. This is cleaner than adding a QByteArray overload, which would force a copy from a std::string. In putInPlace I compute the length once as a long and compare it against kBulkBytes. I also turn kBulkBytes into a long, so both comparisons and the caret arithmetic use one signed type instead of mixing a qsizetype with longs. The header needs string_view, and the interface it overrides needs the new pure virtual declaration.

Tests should cover opening through the new path. They should check that an embedded NUL is kept, that text above the bulk threshold still lands intact, that one undo restores the previous text, and that the caret ends at the end. They should also check that replacing with an empty view clears the pane with the caret at 0, and that insertScript still replaces a selection and leaves the caret after the inserted text.